The tests that check the window stays responsive while a disk, folder or volume never answers do not all judge "held too long" the same way. Most compare only the event-loop measure against the limit. One also compares the wall clock. Some report where the hold happened and others do not. This makes failures hard to read and lets the rule drift between suites. I want one shared verdict on whether a gap stayed under the window-held limit. A failure should always say how long the hold was and where it happened, and every suite should apply that same verdict.

Today each test around a hang opens an EventLoopGap, runs the action, and then writes its own check. In this file that is EXPECT_LT(gap.LongestMs(), kWindowHeldMs), streaming gap.Where() as the message. The refused-listing test also adds EXPECT_LT(gap.LongestWallMs(), kWindowHeldMs), per its comment that "the wall clock tells that". Other suites store gap.LongestMs() in a qint64 and compare it later, often without any location. The bulk-load one captures Where() only when the limit is already exceeded. So the same question is asked in several shapes, and some shapes throw away the diagnostic.

The root issue is that the rule "the window was not held for kWindowHeldMs or more" lives in every caller rather than in EventLoopGap. I will give EventLoopGap a HeldUnder(limit) that returns a testing::AssertionResult. It succeeds when the hold stays under the limit. When it fails, it carries the length and Where() text. Returning an AssertionResult, not a bool or a number, lets callers write EXPECT_TRUE(gap.HeldUnder(kWindowHeldMs)) and still get the message. Tests that must read the gap inside a scope and assert later can keep the result in a variable initialised to AssertionSuccess(). I prefer this over a custom EXPECT macro because it composes with the existing stored-result pattern in the other suites.

The wall-clock check is the delicate case. I cannot simply drop EXPECT_LT(gap.LongestWallMs(), ...) unless HeldUnder covers what it guarded. So HeldUnder needs a look at whether it should fold in the wall measure, less the time the thread stood ready for a core. The ShellLook test in the platform suite now drives its asks through a real QCoreApplication, so EventLoopGap watches them instead of a hand-rolled timer subtracting ReadyNs. That suggests the event-loop measure is meant to carry that accounting itself. Whatever the HeldUnder semantics turn out to be, the refused-listing test must still fail if the expand blocks. I also need to confirm that a gap measured with no events at all reports sensibly rather than as zero.

Beyond this file, the same replacement applies in the folder-browser, bulk-load, local-tree, archive-folder and toolbox tests, and in the ArchiveFolder browse helper, whose result struct now exposes a held AssertionResult instead of longestGapMs and heldWhere. The platform test needs QCoreApplication included and an application constructed, so EventLoopGap has events to watch.

For tests, the existing hang tests are the coverage: each must still pass under the one verdict. HeldUnder itself should be pinned so that a hold at or over the limit fails with a message naming the length and place. A hold just under the limit should succeed, which keeps the bound strict as EXPECT_LT was. The refused-listing expand should still catch a busy thread that never yields.